The command-line client cannot choose the pitch view's horizontal scale. A user who captures a PNG or waits on the pitch view has to accept whatever time per division is already set. They want to pass that scale on the command line, as one of the four steps from "1s/div" (0) to "0.5ms/div" (3). Any value outside that range, or anything that is not a plain integer, should be rejected with a clear message.

Right now the option parser knows `--port`, `--wait`, `--seconds` and `--png` as options that take a value. It splits "--name=value" in `splitOption`, asks `takesValue` whether a name needs a value, and `applyValue` stores the value into `CliRequest`, returning an error string when the value is bad. None of these handle a time base. I want `--timebase`, and it fits that pattern. I add it to `takesValue`, add a branch in `applyValue`, and add a small parser next to `parseSeconds` that fills a `std::optional<int>`. `CliRequest` needs a `timebase` member, and whatever sends the request to the running app probably needs to forward it. That still needs a look.

For the parse I use `std::from_chars` rather than `stoi`. It doesn't throw, and I can demand that the whole string is consumed. That way "2x", "" and "1.5" fail instead of being cut short. The range check is 0 to 3 inclusive, with 3 held in a named constant so the upper bound says what it means. The error text lists the allowed values and echoes the bad input. Tests should pin down several things: each of 0 through 3 is accepted, and -1, 4, "abc", an empty value and trailing junk are all rejected with that message. Leaving the option out should keep `timebase` empty.